The link pull command takes the password for the remote host as a plain argument. That leaves it in the shell history and in the process list. The command should let that password be kept off the command line in the same way the local log-in password already is: taken from an environment variable for scheduled jobs, or typed on the terminal without echo.

Today the no-echo prompt lives in an anonymous namespace and only serves logInCommandUser. It takes the user name and builds the prompt "Password for %s: " itself. The pull command wants the same behaviour for a different password, but with its own wording naming the host. So I make the helper take the whole prompt text and write it to stderr as it is. I drop the anonymous namespace and declare it in the command-user header with a comment on what it does. The existing caller builds "Password for " + user + ": ", so the log-in prompt reads as before. I reuse this helper instead of copying the termios handling, and the comment on turning echo off before the prompt without flushing input still applies.

In the pull command, a "-" in the password position means the password comes from elsewhere: first a separate environment variable, then the terminal. For a "-", the six-character check and the upper-casing are done past that point. The error message must not echo the password. A test should pin that the log-in prompt text is unchanged, and probably that "-" with the variable set fills entry.password upper-cased.